The game's user-facing text is hard-coded in Dutch. This covers the prompt asking whether a score goes on the score list, the message shown when the score list is full, and the score list dialog, the menus and the analysis text. None of it can be translated, so the game can only be offered in Dutch. All of this text should go through Qt's translation system so translation files can supply other languages, while Dutch keeps working exactly as it does today. The default player names should be translatable as well.

In GameFlow, playerEnds asks the human player whether to record their score. The question and its " Score" caption are built with QStringLiteral, and so are the "scorelijst is vol" message and its " Scorelijst" caption, which appear when m_files.recordScore fails. QStringLiteral text never passes through a translator. Because GameFlow is a QObject, I can wrap these strings in tr() so lupdate picks them up. The placeholders stay as %1/%2 with .arg, so a translator can reorder them. I also want the game's starting player names to come from one translatable source, so m_game will be built from defaultPlayerNames() in the constructor. That function lives with the sheet texts, which means including SheetTexts.h, and its real behaviour still needs a look.

The same treatment has to reach the other screens. In ScoreForm, strings put together by concatenation, such as "Wilt u " + name + " verwijderen" and the count followed by " namen in de lijst", become single strings with %1. Word order differs between languages, and a translator needs the whole sentence. The static menu table cannot call tr() while it is being initialised, so it marks its entries with QT_TRANSLATE_NOOP under the "kwintor::Main" context, and they are translated later. The analysis helpers are free functions, so they use QCoreApplication::translate with the "kwintor::AnalyseForm" context. Object names like "List1" stay as QStringLiteral because they are identifiers, not UI text.

Two details need care. The leading space in captions such as " Score" has to stay inside the translatable source string. The \r\n in the prompt has to stay too. A test should check that with no translator loaded, the prompt and the list-full message read exactly as they do now, with MaxEntries filled in. It should also confirm the default player names are unchanged.